Several API action files each carry their own private copy of the same small helpers. The mall and cloud-package files each define an identical withDataLog wrapper, and other files define their own required descriptor builder, integerAt and withVersion. Row accessors also reuse generic names across files: exchangeRow appears in both the mall and user files. I want each shared helper defined once, with the action files using that one definition, and the row accessors given names that say which action they belong to. Behaviour and log output must not change.

In the mall file today, withDataLog sits in the anonymous namespace. It wraps a KXAPIDone, and when the reply has no error it logs "KXAPI %1() data: %@" with the method name and "<redacted>" in place of the data, then calls done. The cloud-package file has a byte-for-byte copy of it. The follow file keeps its own integerAt, the user file its own withVersion, and the cloud file its own required. Duplicates like these drift apart when one copy gets edited and the others don't, and identical names such as exchangeRow in separate translation units make grepping and reading logs confusing.

I'll move these helpers into a new internal header as inline functions in a KXAPIRows namespace. Each action file pulls in what it needs with a using-declaration, which leaves every call site as it is. I'm choosing a header of inline functions over a new .cpp because these are tiny one-liners and the header is only meant for the action files. In the mall file, that means including the header, adding using KXAPIRows::withDataLog, deleting the local copy, and renaming exchangeRow to mallExchangeRow along with its single caller in getMallExchangeBackInfoParameter. The user file gets userExchangeRow. In the other files, featuredRow, searchRow, buyRow and myTaskRow get prefixed names.

The wrappers must keep the same log text, still skip logging on error, and still call done in every case. Any test should check that a successful mall exchange call writes exactly one redacted data line and an error writes none. Existing request tests should pass unchanged, because the actions and their keys stay the same.